The SplitMix64 generator can only give its words in order, one draw at a time, and each draw advances it. A faster steered-slot search needs to see the word that a later draw will produce, without drawing it and in any order, while still ending on the same choice and the same generator state as the plain slot-by-slot rule.

Today next_u64 adds the constant 0x9E3779B97F4A7C15 to state and then mixes the new state through two multiply-xorshift rounds and a final xorshift. skip already relies on this: n draws move the state by exactly n times the constant. So the word of the n-th future draw is just the mixer applied to state + n·step, and it never depends on earlier outputs. I pull the mixer out into a static word_at(at), have next_u64 call it after stepping, and add a const peek(n) that returns word_at(state + n·kStep) without touching state. The constant becomes kStep so that next_u64, skip and peek share one definition. Making peek const means it cannot advance the generator. Wraparound is harmless because the state arithmetic is plain u64 and wraps the same way in draws and peeks.

peek counts from 1, so peek(1) is the next draw. peek(0) would return the word of the draw already made, and callers should not use it. A test should check, from several starts including one near the u64 maximum, that peek(n) equals the n-th next_u64 for n up to 40, and that peeking leaves state unchanged. The column-based steered_slot then has to consume draws through skip so its final state matches the one-by-one rule.